When a picture is written as JPEG or BMP with a see-through colour given as RRGGBBAA, the colour does not come out. A clear white background ends up black, because those formats carry no alpha and the colour is lost along the way. JPEG and BMP should show each colour as given, with its alpha ignored. PNG, GIF and TIFF should keep alpha as they do now.

Separately, when a crisp picture cannot be made, the error only says "the graphics library made no picture". It should say why, in the same terms the exact-size path uses, and say plainly when memory ran out.

CrispOutput builds a CrispLayout with request.foreground and request.background exactly as parsed, alpha included. The picture is drawn into a bitmap with premultiplied storage. A colour with low alpha therefore has its RGB scaled toward zero. PNG, GIF and TIFF then write the alpha back out, so nothing is visibly wrong there. JPEG and BMP drop alpha and write the stored RGB, so a fully transparent white background becomes black.

I could try to un-premultiply at encode time. That cannot recover colour once alpha reaches zero, so the information is already gone. The simplest correct fix is to make the colour opaque before it is drawn, and only for formats that will not write alpha. A small helper, AsWritten, ORs 0xFF000000 into the ARGB value for Jpeg and Bmp and passes every other format through unchanged. It applies to both the foreground and the background. GIF keeps its own rule that alpha below 128 becomes transparent. I should still check whether the exact-size path, which goes through app::GeneratePicture with its own choices, has the same problem. This fix only touches the crisp layout.

For failures, ExactSizePicture formats its own "no picture of W x H" text. I want one shared reason builder so both paths give the same account. Per the Render contract, that account should name running out of memory when that is the cause. CrispOutput passes the side, already checked to be at most 16384, cast to std::int32_t for both width and height. kLargestMargin moves to the public header so the option parser and the documentation can refer to it. ExpectFileOf and ExpectUniformModules move into the shared render checks so the program tests can use them too. Tests should pin down three things: a JPEG and a BMP with a transparent white background read back white, PNG keeps its alpha, and an oversized crisp request gets the shared failure message.